When I run `rubbly tray add-to-panel` from the command line, the size item lands in the panel, but the running app keeps offering to add it. Adding the item by any route should be remembered, and the offer should stop, including in an app that is already open.

Today, adding from the Tray pane calls withdrawPanelItemOffer, which sets hasShownPanelItemOffer. The command-line route writes nothing, so the app has no way of knowing the item is already there. I am adding a stored PanelItemAdded setting. The command sets it through the JSON defaults store when the add succeeds. The app reads it at startup and follows panelItemAddedChanged. I am not reusing hasShownPanelItemOffer because "the offer was shown" and "the item was added" mean different things. Keeping them apart leaves room to treat each one separately.

PanelItemAdded is an internal flag, so no settings pane should have a control for it. The test in this file checks that every key except the listed withoutControl ones appears among the shown settings, once all panes have run. The new key therefore has to join HasShownConfirmOffWarning, HasShownPanelItemOffer and HapticFeedbackEnabled in that set. Otherwise the check fails because the key has no control.